The program ignores SIGPIPE and SIGXFSZ for its own sake, but the editor and viewer programs it launches inherit that ignored disposition across exec. They should instead start with both signals at their default behaviour, so that they behave normally when a pipe breaks or a file-size limit is exceeded.

The program sets SIGPIPE and SIGXFSZ to ignored, probably so that its own writes report errors instead of killing it. An ignored disposition survives exec, unlike a handler, so the child processes it starts (the editor, stood in for in tests by a "notepad" substitute, and the viewers) run with both signals ignored. The launch code, in whatever file spawns these children, still needs a look. In the child, after fork and before exec, it has to put both signals back to SIG_DFL. Blocking or unblocking the mask would not help here, because the disposition is what gets inherited.

The test needs to check what the child actually sees. The substitute script reads SigIgn from its own /proc status and masks it with 0x1001000, which covers bits 12 and 24, that is, signals 13 and 25, PIPE and XFSZ on Linux. It appends the result to a log. The expected log is "0\n0\n", which implies the substitute runs twice during a normal execution. Both invocations must report zero, and the program must still exit with status 0.